Pop3Client keeps a separate result accessor for nearly every command: HeaderLines, MessageSize, MessageLines, UniqueId, MessageSizes and UniqueIds. Each holds only the part of a successful reply it cares about. After a failed request or a batch, the caller cannot see the reply that ended things, and results from earlier commands linger beside newer ones. MessageSize also narrows the octet count to int.

I want a single LastReply() in their place. It should hold the whole reply to the last request, or of a batch the last reply read, whether that reply stood or failed. MessageCount stays as session state.

Today each single-request entry point (ListAll, UidlAll, Top, ListOne, Retrieve, Uidl) calls CheckReady itself and then clears its own member before RunSingle. It does this so that a refused request leaves the earlier results alone. Apply then copies one field of a good reply into the matching member, switching on the command: Lines into headerLines_ or messageLines_, Octets cast to int into messageSize_, and so on. A failed reply touches nothing beyond the clear done at start. In a batch the members end up as a patchwork: each holds the last good reply of its own command, and the failure is visible only through LastError and ErrorText.

The cause is that the results are split by command rather than kept as the reply itself. Reply already carries Lines, Octets, Sizes, UniqueId, UniqueIds, Count and the error fields. So I can keep one lastReply_ and drop the six members and their accessors. I could keep the old accessors as thin wrappers over lastReply_. But then a caller asking for HeaderLines after a LIST would get the LIST reply's empty Lines and think it correct. One accessor makes it plain which reply the values belong to. MessageCount and the marked set stay separate because they describe the session, not the last reply.

Clearing happens once, in Run, after CheckReady succeeds. A refused request therefore still leaves the previous LastReply in place, and the per-method CheckReady calls and clears become redundant. I expect RunSingle goes through Run, but that still needs a look. An empty batch resets LastReply to a default Reply and completes with NoError.

Where lastReply_ is set matters. In Apply, every reply that stood sets it to the full reply, lines included, so TOP and RETR data stays readable. In CompleteHead, a failed reply sets it to the trimmed outcome, which keeps the Request, Error and ErrorText but not the lines. I build that outcome before the branch so the failure path can use it. In FailBatch, the synthesized failure from a lost connection, a timeout, the speed floor or an over-long reply becomes the last reply. Replies that are Cancelled never reach any of these paths, so they change nothing. Handling of the DELE and RSET replies on the restore path stays as it is.

The header has to lose the old accessors and gain LastReply, and the comments on Stat, Top, ListOne, ListAll, UidlAll and Uidl should point at the matching Reply field. The batch comment should say that MessageCount and MarkedForDeletion follow the replies that stood, while LastReply also follows the one that failed. The test helper ResultOf and the integration checks move to LastReply fields. ListOne's check now compares Octets as qint64 against the size. The listing's validation rules, such as malformed lines or repeated ids, belong with the Reply field documentation, not with the removed accessors.

Tests should pin down three things. In the batch scenarios, LastReply after completion must match the last non-Cancelled result, both its error and its description. After a TooSlow or over-long failure during RETR or TOP, LastReply().Lines must be empty. A good RETR must leave all its lines there.